The main-window test fixture always starts the window with no settings file, so no test can check that the window remembers its place and lists between runs, the way linsift.exe does in %APPDATA%. The keyboard helpers for the tests (pumping the queue, pressing a key with Ctrl or Shift) also sit private to one test file, so new tests cannot use them.

MainWindowTest::Start takes only a command line and calls StartMainWindow with the instance, that line and SW_SHOWNORMAL. StartMainWindow is gaining a fourth parameter, settingsPath, which defaults to null; null or empty means nothing is remembered. I'll give Start a matching settingsPath parameter, also defaulting to null, and pass it through. SetUp calls Start() with no arguments, so every existing test keeps a window without memory. A test that wants memory can pass a path, destroy the window and start a new one on the same file. Tests should use a temporary path rather than the user's real %APPDATA% file.

Pump and Key live in an anonymous namespace in one test file. Tests for remembered settings will likely sit in another file and need to type into the search box and pump the queue the same way. So I'll move both out: declare them in the fixture header with their comments and the Ctrl and Shift defaults, and define them in the fixture's source without repeating the defaults. Their behaviour stays the same. Key sets the thread's Control and Shift key state, hands a WM_KEYDOWN for the control to ProcessMessage, clears both keys, then pumps. The old file then just drops its copies. Linking needs each definition exactly once.